The JUnit XML report knows only about cases ignored in advance. It has no wording for a case that ends the wrong way compared with the end it was declared to expect. It also drops the reason when a case skips itself while running. Both should appear in the report, matching the pretty and JSON output.

Today `failure_message` visits the `Failure` variant with handlers for `NotRun`, `ProcessEnded`, `EndedItsThread` and the others. With a `WrongEnd` alternative joining that variant, the visit has no handler for it, so it would likely stop compiling. The shared report code now provides `wrong_end_text`. I reuse it here so that the XML message reads the same as the note in `failure_report`, rather than phrasing the expected-versus-actual end a second time.

For ignored cases, the `<skipped>` element takes its message only from `entry.ignore_reason`, which is fixed at registration. A case that skips itself carries its reason in the result instead. The pretty and JSON formatters switch to `ignore_reason(entry, result)`, and I use that same helper so all three formats agree on which reason wins. Tests should check two things. First, a self-skipped case gets its message attribute. Second, a `WrongEnd` failure's message covers both the status case and the signal case, plus the "but it returned" wording.